The statement that sets the result-count label in listAnswer runs across four continuation lines, and its string sits awkwardly inside a ternary. Together with other over-long lines in the tests, it should be made readable and fit the line width without changing what users see.

Right now listAnswer sets lblTotal_ from a single ternary. When total is greater than kMostRows, it shows the "Os %1 mais próximos…" message, with kMostRows and the total formatted by Format::number using "#,##0". Otherwise it shows an empty QString. The builder chain is nested inside the true branch, so the .arg continuations are indented far right to line up with the ternary, and it is hard to read. I'll build the message first into a const QString named more and then pass either more or an empty QString to setText.

The text and the condition stay exactly the same, so the label behaves as before. The only cost is that the string is now built even when total is at or below kMostRows, which is negligible once per answer. Splitting the ternary across lines was the other option, but it keeps the deep indentation. The same kind of wrapping is needed for the long CNPJ line, the insert statement and the test row. No new test is needed. The existing tests only have to keep passing.